The computer opponent works out which keys it wants each pass, but no shared helper turns a change in wanted keys into window key events. Callers such as the computer player or tools need one, so that a fighter's press and release events come out the same everywhere.

The header in the opponent namespace already has Keys, KeysOf, SetKeys and the per-fighter key codes. StepMatch reads the held keys from the state's KEY rows. What it lacks is a way to go from "held" to "want" as a stream of WindowEvent key-ups and key-downs. I declare a function here that takes the player, the held keys by reference, the wanted keys and an events vector. It appends the events and then sets held to want, so the caller keeps one source of truth. That needs <vector> and platform/platform.h for WindowEvent.

In the definition I index the four Keys fields through member pointers against kFighterKeys[p]'s codes, so jump, straight, up and down stay paired with their codes. I send all releases before any presses, which probably keeps a switch between fire kinds from ever showing two keys down. A test should pin that order, check that unchanged keys produce no events, and check that held equals want afterwards.